The agent listener struggles once thousands of agents are connected. A storm of reconnecting devices, or a flood of connections that never speak, can fill the system's accept queue and the server's own table. Connections that never greet can crowd out real agents. Once the process runs out of descriptors, the listener stops accepting and stays deaf. When the network fails, closing every silent device in one go freezes the window. Every idle socket is also polled on each event-loop wait. The server should stay responsive and keep accepting under these loads, with a settable limit (`setMaxUnauthenticated`) on connections that have not yet greeted.

Today `incomingConnection` creates an `AgentConnection` for every accepted descriptor. It connects the socket's readyRead, peerVerifyError, disconnected and sslErrors signals to slots on the server, which then find the socket through `sender()`, and it starts server encryption. The only thing that removes a connection that never greets is the handshake deadline. `listenForAgents` calls `listen` with the default backlog. `zombieCheck` takes a snapshot of `online` and closes every silent record in one loop. The event loop keeps a read notifier enabled for every socket, so each wait scans thousands of descriptors. Nothing reacts to `acceptError`, so once accepting stops (out of descriptors, say) nothing starts it again.

The fixes split along those causes. For unauthenticated connections I keep a `std::list` in arrival order, with an iterator stored in the connection, so removal is O(1). Beyond `maxUnauthenticated` the oldest entry is aborted and run through `handleDisconnect`, with `closing` set first. A connection leaves that list when it passes `runHandshake`, on `closeConnection`, in `handleDisconnect` and in the destructor. I evict the oldest rather than refusing the newest, because a real agent arriving during a flood is then the newest and survives. For accepting, I raise the backlog to 511 after listening and bound each turn to 64 accepts. I do that with the listener's own pending list: `setMaxPendingConnections(64)`, `addPendingConnection` for each socket, and a zero-interval timer that drains the list with `nextPendingConnection`. When the list is full, the listener itself stops taking more until that timer runs, so I need no counter of my own. An accept error starts a 500 ms single-shot timer that calls `resumeAccepting`.

For the zombie check, the silent records go into a deque of `QPointer`s and are closed at most 256 per turn, with a zero timer for the rest. Each record is checked again when its turn comes: it may be gone, may have lost its socket, or may have been heard from since.

Parking is the largest piece. Where the platform offers a readiness queue, a connection not read for a full turn gets its socket's read notifier switched off, and the queue watches the descriptor instead. One `QSocketNotifier` on the queue wakes me, and I unpark at most 64 descriptors per turn by re-enabling their notifiers. Marks move from `justActive` to `parkNext` on `aboutToBlock`, so a busy socket gets one extra turn. Several edge cases need care:
- Parking is skipped while `bytesAvailable()` is non-zero, or that data would wait for another byte.
- The notifier has to be found among the socket's child notifiers by descriptor, and looked up again if the descriptor changes.
- Qt switches the notifier back on when it reads.
- A loop driven by `processEvents()` never blocks, so never ends a turn.
A one-second sweep covers the last two cases. If the queue cannot be created, nothing parks.

Other pieces follow. Handlers become lambdas with the `AgentConnection` as context, which avoids `sender()` walking the server's list of senders. Because the receiver is now the connection rather than the server, `removeDevice` and the destructor must disconnect against the connection. The destructor also drops its `aboutToBlock` connection and drains the pending list before `close()`, since the listener would otherwise delete sockets it still holds. The header needs the new fields, and the public class needs the cap accessors and `parkedCount`.

Tests should pin down these behaviours:
- With a cap of 3, a fourth and then a fifth silent connection close the oldest, while the newer ones stay connected.
- An identifying agent gets through, and lowering the cap closes more.
- After forcing descriptor exhaustion, accepting resumes once limits return.
- Idle connections show up in `parkedCount` and still deliver data afterwards.
- A silent fleet is closed across several turns rather than in one.